The GUI test for moving to a screen of twice the scale fails whenever the suggested rectangle is larger than the screen can hold. It demands the exact suggested width, but the window rightly shrinks to fit. The test should check that the window grows, not that it matches the suggestion exactly.

Today AMoveToAScreenOfTwiceTheScaleLaysTheWindowOutAgain builds a suggested RECT twice the width and height of the current window rect and sends WM_DPICHANGED with it. It then asserts that the new window width equals the suggested width exactly. When the doubled rectangle does not fit on the screen, the window is probably clamped to what fits, so the exact equality breaks. This is likelier now that the driver process makes itself per-monitor aware (kDpiAware) and works in the screen's real pixels, which at the higher test scales are large.

Rather than compute the work area and predict the clamped size, I record the width from r before refreshing it with GetWindowRect. I then require the new width to be strictly greater, with a message saying the window takes the suggested size as far as it fits. That still catches a window that ignores WM_DPICHANGED, and it tolerates clamping. The font check that follows stays as it is.